Counting PPIs in a gzip-compressed network file gives the number of newline bytes in the compressed data, not the number of lines in the text. Compressed inputs should be counted by their decompressed lines, and a truncated gzip file should be reported as a read error instead of yielding a bogus count.

In count_ppis, read() calls go into a raw buffer and newline bytes are counted directly, so a .gz file is counted as if it were plain text. The block reader is probably the component that handles decompression, and count_ppis should pull its data through it: refill, view the unread bytes, count them, consume them, and turn any reader error into the "cannot read file" message. As part of the same reorganisation the file-descriptor and reading helpers move out of pairs/block_reader.hpp into an io namespace, with open_for_read next to unique_fd. That means callers like this select_phase drop the old include, switch to io::unique_fd and io::open_for_read, and tests and the main command need the same update.

Edge cases: an empty file still counts zero, and an unterminated final line still counts one. A multi-member gzip has to count across members. Tests should check that 100000 lines plus an unterminated two-line second member give 100002. They should also check that a file cut in half gives count 0 and an error starting with "Error: cannot read file cut.gz: truncated gzip stream".